The main window's controls and methods are still reached through the old form's names: txtText, HScroll1, Picture1, mnuConfiguration, cmdPlaceText, Text1, CurrentTile, TileCount and the like. These names say little about what each control is, and they make the keyboard tests hard to read and to review. The window's public members should get names that describe their job: a text box, an angle bar, a strip, a tile menu, slot texts, currentTile. The keyboard tests should use those names too. Behaviour must not change, and each control must keep its old objectName so that lookups by objectName still work.

Today the Controls struct in the window header exposes every widget under the old form's identifier. TextPlacementPanel::Widgets hands back the same names, and createPanels copies them across one by one. The keyboard tests in this file reach into ui() with those names: txtText, txtX, XScroll, HScroll1, txtAngle, cmdStore, cmdPlace, Picture1, mnuEdit, mnuConfiguration, mnuTileMenu, mnuDeleteTiles, mnuUndo and others. They also call window->CurrentTile() and window->TileCount(). A reader has to know the old form to see that HScroll1 is the angle bar and Picture1 is the tile strip. That is the whole problem. No behaviour is wrong.

The rename runs across the header's Controls struct, the panel's Widgets struct, createPanels and the window's own methods. mnuContents_Click becomes showHelp and Form_Load becomes initialise. The member names change, but the objectName strings stay as they are. The header comment is to say that each objectName is still the old form's name, with the table in Form2Layout.cpp. That matters because some code and tests probably still look controls up by objectName, for example "cmdPlaceText(k)" or the "Toolbar1_Button<i>" button names, and the layout tests print objectName on failure. I keep the two apart: C++ identifiers describe the job, and objectNames keep the history.

I could keep the old member names and add aliases next to them. I don't: two names for one pointer would confuse readers more than the old names do alone. Renaming the tests in the same step is then required, because they will not compile against the new struct.

In this test file the mapping is direct. Some choices need care. mnuConfiguration becomes tileMenu, because it is the Tile menu, as the mnemonic test's comment already says. The right-click mnuTileMenu becomes tileContextMenu so it does not clash with that. mnuDeleteTiles becomes deleteSelectedTiles. The Text1 array becomes slotTexts. pctWorkingTile, pctPreviewFull and shpPreviewSmall become workingTile, fullPreview and smallColour. mnuSmallColour becomes chooseSmallColour, so the action and the box do not share a name. The fields and bars become xField/yField/xBar/yBar and angleField/angleBar. mnuTypeAngle becomes typeAngle, mnuEditHalfImage becomes editHalfImage, and mnuUndo becomes undo. The comment in PositionAndAngleBarsAreInTheTabOrder about the hidden angle box still holds, since the tab order stays the same.

There is one edge case. The strip is named strip, and the StripKeys fixture already has a helper method strip(int, modifiers). Inside the fixture, ui().strip is a member access on the Controls object, so it does not clash with the helper. It still reads a little oddly, and I will check it compiles cleanly. window->CurrentTile() and TileCount() become camelCase currentTile() and tileCount(). Every other caller of those methods also has to move, and I still need to search the project for them.

The tests themselves are the check here. The expected values must not change. "359" after Left on the angle bar, "10" after PageDown on the y bar, 26 tiles after deleting four of thirty, the undo texts, and the focus and mnemonic checks all stay exactly as they are. If they pass under the new names, with the layout tests still reporting the old objectNames, the rename has kept behaviour. No new test is needed beyond compiling and running the suite.